The desktop window still opens and saves only 24-bit BMP files. The batch tool, by contrast, already reads photos, keeps their colour profile and EXIF, flattens transparency, and writes JPEG and other formats. Users want the window to open and save the same photo formats as the batch tool. Pictures it cannot write, such as HEIC and AVIF, should be offered as JPEG on save. A picture read or written by the window and by the batch tool should give the same result, with the same limits, notes and failure causes. That means the two should not keep separate copies of the read and write rules.

Today the batch code does all the photo work inline. LoadPicture reads the whole file and builds a DecodeOptions with kLargestBitmap and the stop token. It calls codecs::Decode into a Decoded struct, frees the file bytes, and hands the bitmap to document.AdoptBitmap. Then it copies icc, exif, lossless, alpha_composited and the decoder's note out of the Decoded. SavePicture sends BMP straight to SaveBitmap or standard output. For anything else it builds BitmapRows from the document's file bytes, using PixelOffset and RowStride, then calls codecs::Encode and writes the result with SaveFile using Durability::Synced. The window needs exactly these steps, so I am moving decode-plus-adopt and encode-plus-write into a shared codecs header. Batch then becomes one caller among two.

On the load side, the shared call takes the document, the file bytes by move, the format, the path, a PhotoTraits out-parameter and the options. Batch keeps only the parts it alone needs. It still copies the profile, EXIF and lossless flag into PictureInput and builds the note when not in quiet mode, now from the traits rather than a Decoded. I want PhotoTraits to carry the format as well, because the window shows it in the status panel and picks the save filter from it.

The admit callback needs care. It used to capture everything by reference, including `file`, and read file.size() on each call. That worked only because the buffer was still alive during Decode. Now the buffer is moved into the shared call, so a reference capture would read a moved-from, probably empty vector and undercount working memory. I am capturing the size by value before the move and keeping only `admit` by reference. `admit` is a parameter that outlives the call, so that reference is fine.

On the save side, the old two-step check becomes a single CanWrite(format): BMP, or anything the encoders handle. I don't want the window repeating the "BMP is special" rule. For a real path, batch delegates to the shared save and passes &written so the byte count still comes back. Standard output stays here, because only batch pipes. BMP goes out as document.file_bytes, and every other format is encoded through a shared document encoder and then written. The old EmptyPath refusal and the Synced durability now have to live in the shared save. I still need to confirm both are kept there. The quality default and the lossless carry-over rule (quality 0, lossless input, same format) and the strip option stay in batch as they are.

Some other things have to change with this. The planes and save_stream includes go in favour of the photo-file header. I still need to check that nothing else in this file uses PixelOffset, RowStride or SaveFile. The window code switches to the shared load and save, gains a traits member, and reports the actual problem in its read-failure box.

Tests should cover these behaviours. Loading a JPEG with a profile and EXIF through batch still fills icc, exif and lossless. The admit callback receives the real file size after the buffer has moved. Writing to a path and to standard output produce the same bytes and the same `written` count, for both BMP and an encoded format. An unwritable format still fails with EncodeFailed and the NotWritten text, and an empty path is still refused. Saved files should also still be synced.